When a game ends and the records file cannot be written, the failure only goes to a warning log, so the player never learns that the game went uncounted. The player should be told at the end of the game and again when opening the records, with the reason.

Right now GameFlow::endGame calls CountGame and, on failure, only prints qWarning. The player is never told. The GameView interface has no place to carry that message, and showRecords takes only the player and the record file. I want the end-of-game line on the main form, between the Main Menu button and the status line. It should be cleared when placement starts. The records box should also get a note listing uncounted games for that player. I'd keep this tally per player in GameFlow, not in the record file, since the file is exactly what could not be written.

Because GameView gains setRecordNotice and a third argument to showRecords, every implementer has to follow, including the test's FakeView. I'll have FakeView store the notice and the note so tests can check them. A test should make writing fail, finish a game, and expect a non-empty recordNotice. It should then open the records and see recordsNote mention the game. Starting a new placement should leave recordNotice empty again.